How a sketch is drawn from the photograph (the settings, the chosen paper and its layout) is defined as a type nested inside the undo history, and the main form rebuilds it by hand from three separate getters on its choices object. The choices object should provide this description directly, as a type of its own, so the Convert button, the live redraw queue and the history all share one definition. This keeps each part from having its own idea of a conversion.

Today `TOldForm::CurrentRecipe` puts `choices_.Settings()`, `choices_.Texture()` and `choices_.Layout()` into a `SketchHistory::Recipe`. `BitBtn6Click` then turns that into a `SketchBackground` inline from `texture.get()` and `layout`. `RedrawLive` passes the same fields to `live_->Request` and queues the recipe in `liveRecipes_` until `ShowLiveSketch` moves it into `RecordLive`. The description lives in the history only because the history stores it. It really describes the current choices, so I am moving it next to them as `ConversionChoices` in `document/sketch_choices.h`. `choices_.Conversion()` returns one, and a `Background()` helper builds the `SketchBackground`. I could keep `CurrentRecipe` as a thin wrapper, but that would just repeat what the choices object already knows, so it goes, along with its declaration in the form header.

The paper stays a shared pointer, so a queued live request keeps its texture alive even after the user picks another paper. A null or empty texture still means white. The history header needs the new include. Every `Recipe` in the history's signatures, its `Step::recipe`, `drawn_` and `Apply` switches to the new type. The jumbled comment on `drawn_` and `liveOpen_` also gets split back onto the right members. The history test builds the value as `{settings, texture, TextureLayout::Stretch}`, so the field order must stay settings, texture, layout. A test should check that `Background()` gives the same texture pointer and layout as building the background by hand. It should also check that undoing and redoing a recorded Convert still redraws the same pixels.